Designs can request a peak meter or a step sequencer, but the container factory does not build either. Those codes fall through, so the control never appears in the editor. The factory should turn a peak-meter code into a meter that shows a display value, and a step-sequencer code into a sequencer that drives its main host parameter plus its extra step parameters. Designs that use these kinds would then render completely.

Today `ContainerBuilder::createContainer` switches on the container type and builds the matching class. Most kinds use `hostParameter`. Group-style kinds such as onOffGroup go through `mainAndExtras`, which puts the main parameter first and then casts each extra to `Parameter*`. Peak meter and step sequencer have no case, so those codes build nothing. A meter needs no host parameter because it shows a display value. So I'll give `PeakMeterContainer` the main parameter cast to `ParameterUI*`, the way display-slot kinds like compressorView are fed. The sequencer does need a host parameter for its main control, but it also needs its steps. I'll pass `hostParameter` separately and add a small helper, `castEach`, that casts every extra to `Parameter*`. `mainAndExtras` would merge the main parameter into the list, and the sequencer wants it kept apart.

Edge cases: an extra that isn't a host parameter becomes null in the list instead of being dropped, so step positions stay aligned. The sequencer class probably has to tolerate those nulls, which still needs a look. A meter built on a non-display slot would get a null `ParameterUI*`. Both new headers have to be included. In the factory test, both codes join the built-code map. Peak meter also joins the display codes, so the test hands it the "Scope" slot while the sequencer gets a host parameter. The test should show that each code yields its own class and no other kind's.